Extracting an entry currently means the whole entry is read into memory and only then written to disk, so a very large entry needs as much memory as its size. Entry files should instead be writable piece by piece: the bytes go to disk as they are read, keeping memory to a few MiB whatever the entry's size. Everything the current writer promises must still hold. The final name holds either its old content or all the new bytes, never a part. The write can be cancelled, and an abandoned write leaves no temporary file behind.

Today `WriteEntryFile` takes the entry's bytes all at once. It makes a `TTemporaryFile` in the target folder and opens a `TwbWriteCachedFileStream` on its handle. It loops over the data in blocks of `kCancelCheckBytes`, returning false if the cancel flag is set before a block. Then it closes the stream and commits the temporary file over the name. Both `TTemporaryFile` and `Cancelled` live in the anonymous namespace, so the only way in is to hand over a finished buffer. That is what forces the extraction code to read the whole entry into a `TBytes` first.

What I need is something that exists for the whole length of a write and exposes a `TStream` a reader can push into. I'll add `TEntryFileWriter`. It owns the temporary file and a write stream over it, hands the stream out through `Stream()`, and has a `Commit(permissions)` that closes the stream and then renames the temporary file. If it is destroyed without `Commit`, the temporary file's destructor removes it, just as the local object does now. I'll keep `TTemporaryFile` as a private nested class rather than moving it into the header. A second nested class, `TCancellableStream`, wraps the cached file stream. Both are declared only in the header and defined in this file, behind `unique_ptr`s.

Cancellation is the awkward part. Inside a loop I can just return false, but a stream's `Write` is called by the reader, which knows nothing about cancelling. So the stream checks `Cancelled` before each block of `kCancelCheckBytes`, as the loop does now. When the flag is set, it throws a plain `TWriteCancelled` that the caller catches. `Read` returns 0, since the stream is write-only. `Seek` forwards to the inner stream, and `Write` returns `max(count, 0)` so a negative count writes nothing. The destructor has to be defined out of line here anyway, because the nested types are incomplete in the header. I'll have it reset the stream explicitly, so the stream writes its last block before the temporary file it writes to is removed. Member order would already give that, but spelling it out keeps it from depending on declaration order.

`WriteEntryFile` becomes a thin wrapper. It still throws `ERangeError` for data longer than the `int32_t` maximum before anything is created. It then builds a writer, writes the buffer through `Stream().WriteBuffer`, commits, and turns a caught `TWriteCancelled` into `false`. Any other exception still propagates, as before. Empty data still makes an empty file without looking at the flag, since no block is written. That matches the old loop, which never ran for size 0.

Outside this file, the header needs the class, the exception type, and `<memory>` and `base/stream.h`. The extraction side probably needs a destination that opens the writer once the reader announces the entry's size, takes disk space first, and commits after the last byte. That depends on the reader offering a streaming entry interface, which I'll need to check or add. I'll also check that commit errors still name the final file rather than the temporary one, since the stream is built with `file_`.

Tests should pin down several things. A multi-call write through `Stream()` followed by `Commit` produces exactly the concatenated bytes under the name. Destroying the writer without `Commit`, including after a thrown write, leaves the old file untouched and no temporary file in the folder. Setting the cancel flag makes the next block's write raise `TWriteCancelled`, and makes `WriteEntryFile` return false with the original content intact. Given permissions are applied to the new file. The existing `WriteEntryFile` tests should pass unchanged.